An RPC call made through `executeRpc` without its own time-out has no documented limit today, and it could wait far too long if no reply comes. Such calls should give up after 3000 ms and settle with the value "Timeout", the same way an explicitly timed call does. That way callers never hang on a silent device.

The RPC tests already cover explicit time-outs, a zero time-out that never expires, late replies and concurrent calls. None of them checks what happens when the caller passes no time-out to `executeRpc`. I want the default to be 3000 ms and the call to settle with the string "Timeout". The client code that applies a default when none is given probably needs a look or a change so that it falls back to that value. It must not treat an absent time-out like zero, because zero means "never expire" and already has its own test.

The new test, `defaultTimeout`, connects, starts an `QElapsedTimer`, and calls `vesk/rfid/card/read` with argument "9" and empty options. Nothing answers it. The test waits up to 10000 ms for the call to settle. It asserts that at least 2950 ms have passed, a small margin for timer granularity, and that the value equals "Timeout". The elapsed time goes into the failure message so that an early expiry is easy to diagnose.